The hint explanations and the hint window still refer to captions and phrases by raw string-table numbers: the action button's caption is an int id (2300, 2009, 2079), and the conclusion and "marks removed" phrases live as local integer constants in the explanation code. The tests assert on those bare numbers, and the window builds its captions from them too. This is fragile and unreadable. A wrong number silently shows the wrong text, and the tests can't say what they mean. The hint stages and the phrases they load should name their texts symbolically, with the same rendered output as today.

Today a HintStage carries `int buttonCaptionId`. It defaults to kConcreteHintCaptionId (2300), and GeneralStage, ConcreteStage and ExplainNoHint set it to kConcreteHintCaptionId, kDoItCaptionId (2009) or kOkCaptionId (2079). The explanation file keeps four more file-local ids: kConclusionId 2301, kOtherTechniquesEndingId 2310, kMarksRemovedOpeningId 2311 and kMarksRemovedClosingId 2312. It passes each one straight to core::LoadText. The only link between a number and its text is a trailing comment, and the tests compare buttonCaptionId against 2300, 2009 and 2079 directly.

The project is moving to a symbolic `core::Text` enum in core/StringTable.h, and LoadText takes that enum. So I'll change the stage field to `core::Text buttonCaption`, defaulting to `core::Text::ConcreteHintButton`. The three stage builders set ConcreteHintButton, DoItButton and Ok. The four local constants go away, and their call sites become `core::LoadText(core::Text::Conclusion)`, `OtherTechniquesEnding`, `MarksRemovedOpening` and `MarksRemovedClosing`. I'll keep kPlainConclusion as it is, because it's a literal string and not a table lookup.

I could keep the int ids and only rename the constants into a shared header. But that leaves `int` in the struct, so any integer still compiles as a caption and the tests still compare numbers. An enum-typed field makes a mismatched caption a compile error, and equality checks read as intent. Putting the constants next to the table, instead of spreading them across the hints code, also stops two files from claiming the same id for different meanings.

The user-visible text must not change. The enum values have to map to the same strings the old ids loaded, and I'll check that against the string table. The Conclusion text in particular carries trailing spaces the tests depend on ("&Conclusion:   B4 =& @5&"). The conditions are untouched. The OtherTechniquesEnding phrase is still appended only when the candidate sets differ and `forced[core::kCount] != 1`. The marks-removed wording still applies only when `userMarks && !forcedByDigits`, and otherwise the line still ends in ".". The same goes for ExplainChains' conclusion prefix, which is just the CellName concatenation after the loaded text.

Other code has to follow. The header needs to include core/StringTable.h, drop its three caption constants, and update the usage comment to say LoadText(s.buttonCaption). The hint window's local `Text(int)` helper gives way to a UiText wrapper over the enum. It handles the window title, the three buttons, the wait dialog's cancel button, and SetStage's caption. Any other user of buttonCaptionId or of the removed constants also needs a look and a fix, and the compiler will flag those.

For tests, the explanation and hint-search tests should assert `buttonCaption == core::Text::ConcreteHintButton`, DoItButton or Ok, for the general stage, the concrete stage and the no-hint stage, including the per-technique parameterised check. The existing line expectations should stay byte-for-byte. They are what pin down that "&Conclusion:   " and the other loaded phrases still render exactly as before.